Formatting a plain-mask number to text is slower than it needs to be for the typical short values. The digit writer it uses spends effort splitting work into nine-digit groups, which gains nothing when only a few digits are written. Plain-mask formatting should be fast for common small numbers and produce exactly the same output as today.

PlainMaskText allocates a string of text.length bytes. It writes the fraction digits backwards from the end with WriteDigits, which returns the remaining integer part. It then puts the decimal point if needed, writes the integer digits with a second WriteDigits call, and finally the sign. WriteDigits probably breaks values into groups of nine digits before emitting them. For values with only a handful of digits that setup is pure overhead. I want a writer that goes straight through the value in 64-bit pairs. It has to keep the same contract: write exactly the given count of trailing digits starting at the pointer, and return whatever higher part is left.

I am switching both calls to WriteLastDigits and leaving a short comment on why. If that helper does not exist yet, it has to be added with matching semantics. WriteDigits stays for other callers that may format long values. Tests should check that output is byte-identical to before across several cases: zero, odd and even digit counts, fractionDigits of zero, leading zeros inside the fraction, negative values, and a value with close to the full 64-bit width of digits.